A node whose keyed scale holds negative factors is placed wrongly. Its scale and rotation are answered exactly as keyed. The exporter's affine decomposition splits the same matrix differently: two negative factors become a half turn in the rotation, and one becomes a mirror with all three factors negative. So a child that leaves out the parent's scale or rotation ends up placed differently in the host than in the exported file. The host should split these parts the same way the exporter does.

Today `PlacementAt` passes the raw `EvalKeys` results for scale, rotation and position straight to `PlacementOfParts`. The host track controllers also answer raw keys for scale and rotation. The composed matrix comes out the same either way. But a child that inherits only some parts picks up the parent's scale or rotation on its own, and here the host and the polar decomposition disagree on what those parts are. I'll put the sign split into a shared helper. `KeyedPartsAt` will evaluate the keys and apply `SplitScaleSigns`. `PlacementAt`, the rotation track and the scale track will all go through it, so the host never has two ways to derive the parts. Leaving the split to the place where children compose with the parent would fix the placement but not the sub-controllers that readers query.

Once the split is in, rotation depends on the scale keys. With a signed scale, the rotation track must narrow its validity by the scale keys too. A node with no rotation track but a negative scale also needs a rotation controller, or the turn is lost. `HoldsNegativeScale` covers that case: it checks the scale keys, or the rest scale when there are none. With no negative factors, nothing is touched, bit for bit. Tests should pin down the pair, single and triple negative cases and the exact quaternion swaps.